Pressing a located product's button in the backup window does nothing. BackRest is an empty stub, so neither backup nor restore runs. The product buttons should back up or restore the product's data files as the Action and Location choices say, to diskette or hard drive. The same actions should also be usable from the terminal front end, not only from the window.

Right now TFormBackup::BackRest ignores its arguments and has an empty body. The form also owns SaveDialog2 and OpenDialog1 for backup and restore files, but nothing uses them. I want the actions to work from the window and also from a terminal run that never shows the window. So I won't write them as window methods that read the controls directly. I'm moving them into a TBackupActions object that talks to the user only through a UI port and to the settings only through PathTab. That object owns the zippers, the extractor and the two dialogs, so those dialog initialisations leave the form constructor. The form keeps a TWindowUi adapter, and the actions hold a reference to it, so windowUi_ has to be declared and initialised before Backup.

BackRest in the window then just maps the radio groups. RGAction index 1 means restore and anything else means backup. RGLocation index 0 means floppy and anything else means hard drive. The floppy letter can change after construction, so I pass a lambda that reads EFFloppy each time it is needed, and the terminal overrides it with its own letter. Tests should check this mapping from the choices to action and location. They should also check that the letter is read live, so an edit to EFFloppy is seen by the next action.